The code that turns a message's "SMPPOption_<name>=<value>" text into URL arguments for the receive command scans that text with its own copy of the same loop used when inbound options are joined. The two copies can drift apart, so one way of reading these options is wanted, and a test that pins down the URL form.

Today SmppOptionArguments walks the options text itself. It finds kSmppOptionPrefix without regard to case and takes the name up to "=" and the value up to the next ";" or the end. It skips items whose name is empty or has no value in [SMPPOptions], and appends "&" plus the URL-escaped prefixed name, "=", and the escaped value. JoinKnownSmppOptions in the inbound entry code does the same scan, except that it cuts names and values to kMaxOptionValue. I'll move the scan into one function next to ParseInboundOptions. It returns name/value pairs in order, and its max_length defaults to std::string_view::npos, so the URL path asks for no cut. I'm assuming Cut at npos leaves the string whole. A returned vector is simpler than a callback, and each caller keeps only its own formatting: escaping here, size-limited joining there.

The edge cases stay the same. A prefix with no "=" after it ends the scan. The output always uses the canonical kSmppOptionPrefix spelling, whatever case the input used. This file needs the inbound_entry header. The test should set one known option with a lowercase prefix and a value holding a space and "&", and check that it comes out as %20 and %26. It should also check that an unknown name and a trailing bare prefix are dropped.